The settings editor window loads the settings file at start-up and can switch pages, but nothing else works yet. The reset buttons for totals and for the PN column do nothing. Save, Save-and-end and Exit are also dead. Users can look at their settings but cannot change the file or leave cleanly.

These commands should work, with any error reported in the usual error box. Also, if the load fails part-way, the editor must not be able to save. A save then would overwrite values it never read with empty text.

Today the window's constructor only wires the three page buttons. It calls bindCommand from buildTopBar, and bindCommand accepts nothing but a QPushButton and its clicked signal. TotalZero, Button1, SaveEnd and the Save1 and Exit1 menu actions exist but are connected to nothing. The start-up load does not live in the window either. main calls ReadIni on SettingsFilePath() inside RunCommand, then sets currentPage to 1 and calls UpDatePage. The window cannot tell whether the load finished. The path is a free function, so a test cannot point the window at a file of its own.

I'll move the load into the window as FormCreate. It turns every settings command off, reads the file, and turns them back on only if ReadIni returns. If ReadIni throws, the exception passes through to main's RunCommand, which shows the error box. The buttons and Save1 stay disabled, so a half-read model can never be written back. The list covers the page buttons, both reset buttons, FindDir1, FindDir2, SaveEnd and the Save1 action. Exit1 stays enabled on purpose: leaving never writes, so the user can still close the window. main keeps wrapping the call in RunCommand, so a load error still appears before the window is shown.

For testability, the constructor takes a SettingsPath, a std::function returning a string, with SettingsFilePath as the default. main's default-constructed window keeps its behaviour. The function is called for every load and save, not captured once. A folder change typed in the editor therefore reaches the next save, which the new test typedFolderReachesTheFileAtTheNextSave probably relies on.

Menu actions emit QAction::triggered, not QPushButton::clicked, so I'll make bindCommand a template over the sender and the signal. Every handler still runs through RunCommand and so through the error display. Otherwise I would need a second near-copy for actions. I'll gather all the bindings in bindCommands, called after pages_ is built. The page bindings move there out of buildTopBar, so they stay in one place.

The handlers. Both resets go through zeroColumn, a pointer-to-member over RowControls: Total for TotalZero, PN for Button1. zeroColumn writes "0" into that box on all twelve rows. It sets requestedPage to currentPage and calls MemoryPage, so the zeros reach only the page shown, then calls UpDatePage. Save1Click stores the page shown the same way and calls WriteIni with a fresh path. SaveEndClick calls Save1Click and then close(). Because RunCommand wraps the whole handler, a throwing WriteIni skips close() and the window stays open. Exit1Click just closes, without saving and without asking.

The tests need a temporary settings file and a window built on a lambda returning its path. They should check that FormCreate shows page 1 with the file's values and enables Save1 and SaveEnd. A save should keep the current page, and both resets should touch only the page shown. A failed load should leave every settings command disabled. Save-and-end should close the window. A failed save should show an error box naming the path and keep the window. Exit should leave the file's bytes unchanged.